When a print queue has no driver description (for example, a driverless or raw CUPS queue that is set up for Letter), printing on the default printer ignores the queue's paper. Qt reports no default page size for such a queue, so the job comes out on whatever paper the locale implies, such as A4, instead of the paper the queue is configured for. Every page of a job should come out on the queue's own paper regardless of the locale. This matters because a report laid out for the wrong sheet is clipped or misplaced on the physical paper.

Today PrintOnDefaultPrinter takes the page size from QPrinterInfo::defaultPageSize() and applies it only when it is valid. Qt fills that value only from a driver description's paper. For a queue without one, the size comes back invalid, setPageSize is skipped, and the printer keeps the locale's default. The queue's real setting still exists: CUPS keeps it as the destination's "media" option, a PWG name such as na_letter_8.5x11in. So when Qt has nothing, I want to ask CUPS directly.

The code already dlopens at the top for unix builds, and Qt loads libcups itself at runtime. I don't want a hard link dependency on libcups. So I'll open "libcups.so.2" with RTLD_NOLOAD. That only succeeds if Qt has already loaded it, which it will have by the time printerName is known. I'll resolve cupsGetNamedDest, cupsGetOption and cupsFreeDests through dlsym. I need the cups header only for the types. If any symbol is missing or there is no destination, I return an invalid QPageSize, which keeps the current behaviour. Every path that opens the handle dlcloses it, and the dest is freed whenever one was returned. On other platforms the helper just returns the invalid size.

I won't keep a table of PWG names. Every PWG media name ends in its dimensions, _WxHin or _WxHmm, so I'll pull that suffix out with a regular expression. Then I build a QPageSize with FuzzyMatch so that 8.5x11in resolves to the standard Letter id rather than a custom size. A null media pointer is treated as empty, so nothing matches. Names without the suffix also fall through to an invalid size. I keep Qt's own value first whenever it is valid, so queues that do have a driver description behave exactly as before.

For the test, the e2e print setup configures the queue on Letter. The new check reads pages 1 to 99 of the produced PDF with pdfinfo and expects each size line to say 612 x 792 pts. It also expects at least one page, so an empty output can't pass by accident. The geometry measurement in that test currently reads defaultPageSize() too, which would be invalid for this queue. I'll make it set Letter explicitly, matching the queue, and pass the printer in so the same printer object stays with the geometry for later text measuring.